The case-fund window's header mixes two jobs. It is a window, but it also holds archive plumbing. It turns cells into SQL literals, writes, checks and deletes cases over a database connection, finds a case number by name, and restores deleted cases. It also keeps the stored case's number, name and loaded rows as three loose members. The same lookups are written again in the import code and the version windows, each opening its own connection. The archive work should live in one place that the window, import and history windows all call. The window should keep only what it shows.

Today the window class declares the archive work as its own members. These are 保存内容 for cell literals, a 写入结果 enum, and 保存行, 写入案件, 核对案件 and 删除案件, all but 删除案件 taking a 数据库连接. It also declares 存回已删除案件 and, for unknown commits, 按名称找案件, which opens a connection and runs 案件语句::查案件号. The case import file has its own copy of that lookup, also named 案件号, plus its own literal helper. Fo历史版本 and Fo已删除案件 each open a connection, and 历史版本 also opens a read transaction, just to list states or read rows. So the same query and connection handling is written three times. The window header also pulls in archive/case_rows.h so it can hold 案件行 读出时行.

My plan is to move all of that behind an archive interface, case_archive.h. It would offer 查案件号 on a given connection, 读案件历史, 读状态行(id, version), 列出已删除案件, and the literal and cleaning helpers 行字面量 and 存后行, which take a column count. Callers then stop managing connections unless they really work on a foreign target, as import does. In the window, the stored-case identity becomes one value, 屏上案件, with 号, 名称 and 读出时行, declared in casefund/case_on_screen.h. It replaces the loose members 案件号, 案件名称 and 读出时行. I prefer one struct over three fields because unknown_commit swaps 读出时行 and then sets 号 and 名称 together, and keeping them as a unit makes that state easier to reason about. I could have left the write helpers as private window methods that just call the archive. But that would keep the window's header depending on the database types, which is the coupling I am removing.

The knock-on edits are mechanical. 当前案件号 now returns 案件.号. unknown_commit uses 案件.读出时行, 案件.号 and 案件.名称. The version windows and case_list_filter move from archive/ into casefund/, since they are UI. archive_settings moves under settings/. Import's 存后 becomes two 存后行 calls. Every other file that touched the old members or the removed window methods still needs a look, especially the save and delete paths in case_commands.cpp.

There are a few edge cases to keep. Version 0 in the history list must still mean the live rows, so 读状态行 has to branch the way the old code did. The history read should still run inside a read transaction so the list is consistent. A name lookup with no match must still return 0. A test should check that 存后 of a case matches what a saved case reads back, including the column-count padding. It should check that an import picks a `name k` suffix only when the contents differ. And it should check that an unknown save with unsaved new-case edits leaves 读出时行 untouched.